When a card payment through Dojo fails, the till shows the same plain failure message no matter how far the payment got. Once the card machine has been asked for the card, or the hosted checkout page is open, a failure (a timeout, a malformed reply, a failed poll) cannot tell whether the customer actually paid. Staff who see a plain failure may charge the customer a second time. In that situation the message should tell them to check the card machine, or Dojo for checkout payments, before retrying. A clear refusal before any card is asked for should still read as a plain failure.

Today `take` creates an intent, then either confirms through the hosted checkout or starts a terminal session and waits on it. Any `TillError` or `std::exception` becomes `PaymentResult{false, message}` with no sign of the stage where it happened. In `send`, a non-2xx reply throws a plain `DojoException` built from `call.failure` plus the body. That means an HTTP refusal can't be told apart from a transport error, a timeout or a malformed success.

I'll track a `Stage` (creating, starting, waiting) inside `take` and set it just before each awaited step. A failure while creating is certain: nothing has reached a machine yet. A failure while waiting is always uncertain. The starting stage is harder. A timeout, or a 200 with no session id, may still have woken the card machine. A non-2xx answer from the provider means the start was refused outright. To tell these apart, `send` will throw a distinct `DojoRefusal` for non-2xx statuses. I'm assuming it derives from `TillError` and still needs to be defined in the header that `send` uses. `take` catches it first and passes `refused = true`. I prefer this to inspecting message text. It also keeps transport errors (status 0) on the uncertain path. The checkout flag is taken once from `canUseTerminal()` up front, so the hint matches the path actually taken.

The wording lives in a public static `DojoProvider::uncertainFailure(failure, hostedCheckout)`. It appends a "check Dojo" or "check the card machine" sentence. The desktop wrapper has its own `take` and must apply the same stage logic. It needs this text too, and so do the tests, so the function belongs on the class. I keep the `redacted` call on the `std::exception` path so the key never leaks into the longer message.

Tests need updating. HTTP failures on the fetch-session and answer-signature routes should now expect the uncertain message, while intent creation stays plain. Malformed successes after creation become uncertain. Terminal timeouts gain the card-machine suffix. Failed checkout polls gain the Dojo suffix. Throughout, a refused start must stay a plain failure.